The desktop player's tests wait for a tune to finish by polling a process-wide count of running sequencer workers. They can't tell how a run ended, and any worker still winding down from an earlier test blocks the next test's wait. The sequencer now reports each run's end to whoever started it, and the devices take a player factory instead of sequencer options. The test helpers should follow that. A test should be able to wait for the next run's outcome, or for every run it started to finish. The MIDI-building helpers already live in a shared support header, so they should not be duplicated here.

Today this header holds several things. It builds small MIDI files in memory: the VLQ and big-endian writers, Header, TrackChunk, MelodyEvents and MelodyFile. It has WriteFile and ReadFile, a mkdtemp-based TempDir, the WAV outputs and reader, and a PrintTo for PlaybackOutcome. The only way it has to know a run is over is WaitForNoWorkers, which polls Sequencer::RunningWorkers every 5 ms until a deadline. That global count is a poor signal. It says nothing about whether the tune played to its end or was cancelled, or whether the SoundFont failed to load. It also counts workers from other tests, and a stopped sequencer's worker is allowed to finish its teardown on its own after Stop().

The sequencer is changing. SequencerOptions gets an `ended` callback that the worker calls with the outcome and a message, as its last act and on its own thread. MciDevices now takes a TunePlayerFactory, built with SequencerPlayers(options). The enum loses kNotStarted and gains kNotEnoughMemory, so PrintTo's name table has to be reordered to match. It indexes by the enum's integer value, so a stale table would print the wrong names.

The MIDI builders and TempDir move to support/MidiFiles.h, so I include that and drop the copies here. Otherwise they would clash in the same namespace. With them go unistd.h, fstream, iterator and thread. I add condition_variable, mutex, memory and optional.

In place of polling I'll write a RunLog. Options(options) installs an `ended` callback that appends the outcome to a shared Record under a mutex and notifies a condition variable. NextEnd(timeout) returns the next outcome not yet taken, or nullopt on timeout, so a test can assert each run's outcome in order. The key point is lifetime. A worker left to finish on its own may report after the test's RunLog is gone. The callback therefore captures a shared_ptr to the Record, not `this`, and the Record outlives the log. The per-log `taken_` index stays in the log, since only the test reads it.

Waiting for everything is trickier, because a run that never started never reports. Counting Play() calls would hang on a refused start. So Players() wraps each player from SequencerPlayers in a small Counted TunePlayer. It increments `started` only when Play() returns true, and it forwards Stop(). WaitForAll then waits until ends.size() is at least started. Runs started only through Options() aren't counted, which is fine because those tests use NextEnd. I do the count after the inner Play() returns, so an end can be reported before its start is counted. The >= comparison tolerates that. Notification only comes from the end callback, but any later end or the predicate check at the start of the wait covers it.

Tests should check a few things. A played-to-end run yields kPlayedToEnd from NextEnd. A stopped run yields kCancelled. A missing SoundFont yields kNoSoundFont. WaitForAll returns true once all started runs end, even when one run was refused. NextEnd times out with nullopt when nothing ran. The tests that used WaitForNoWorkers, and the memory tool, which now waits on its own report, need updating to the new constructor and waits.